Storing a cache file always creates a visibly named temporary file beside the target, and that file is left behind if the process dies mid-write. Where the system supports files without a name, writes should leave nothing behind on a crash. Readers must still never see half a file, and existing files must still be replaced whole.

Today WriteCacheFile creates ".NAME.PID-SEQ.tmp" with O_CREAT|O_EXCL beside the target, writes the scrambled body, and renames it over `path`. A crash between create and rename leaves that dot-file in the cache folder, and nothing cleans it up. On Linux, O_TMPFILE gives a file that has no name until it is linked, so a crash leaves nothing. I'll use it when the kernel and file system allow it and keep the named path as the fallback. Windows simply reports ENOSYS. Once unnamed files turn out not to work, a process-wide flag stops us probing for them again.

Linking needs care. linkat with AT_EMPTY_PATH needs a privilege, so I'll link through /proc/self/fd instead. A link never replaces an existing file and fails with EEXIST. In that case I'll link the file under a temporary name and then rename it over `path`, so replacing a file still takes one step. That needs the name-building code pulled out of CreateTempFile so both paths share it. The header comment must now describe both routes.

Tests should pin down several cases. A fresh file should be stored through the unnamed route. An existing file should be replaced whole. No .tmp file should remain afterwards. When the system has no unnamed files, the code should fall back to named temporaries. A missing folder should still be created.